The data item API hands its results back through out-parameters: callers declare an empty CDataItem and then fill it with GetChildByName or GetChildByIndex. Setting an attribute means passing two throwaway qint32 outputs plus a flag, then comparing the returned integer against 0 or 1. This is clumsy at every call site and easy to get wrong. The look-ups should return the item they find, and an attribute write should return a result that says directly whether the edit was accepted or refused. The radio data model tests and the command-line callers need to use that form.

Today CDataItem::GetChildByName and GetChildByIndex are void and write into a CDataItem& that the caller passes in. So every look-up takes two statements, a default-constructed item and then the call. SetAttributeValue takes the name, the value, two qint32 references, and a 0 that the caller passes in. Its integer return is compared with 0 for an accepted edit and 1 for one the rule refuses. The tests in this file, including LoadsAndTheRootItemReadsIt, SecondProfileReusesTheEngine and EditThroughTheRootItemIsSaved, follow that pattern. The two tool-side functions that read codeplug_version from factory_setting do the same.

I am reshaping the item API. The look-ups return a CDataItem by value. SetAttributeValue takes just the name and the value and returns an edit result with IsAccepted and IsRefused. The item now wraps an opaque CProfileNode instead of a raw xmlNodePtr, and CProfileNodeAccess gives the raw node only to code that needs it. I could have kept the out-parameters and added convenience overloads beside them. That would leave two ways to do the same thing and keep the magic 0/1 codes alive, so the old signatures go.

Some edge cases need care. GetChildByIndex with -1 or with a count that is too high must now return an empty item that callers check with IsEmpty. Before, the out-parameter was overwritten with an empty one. GetChildByName for a missing or grandchild name still throws, with the same number as before. Since the look-ups now return, callers no longer get to keep a previous value in the out argument when a look-up fails, and I should check that no caller relied on that. The refused edit in EditThroughTheRootItemIsSaved must still not reach the document after TakeOffDoc.

Everything that calls these methods has to move at once. That covers the CLI radio-info helper, ImageFromProfile, and the DataItem unit tests, which also need a helper to reach the raw xml through CProfileNodeAccess for attribute reads. Other callers in the project probably need the same conversion and still need a look.

In this file the tests should pin down several things. factory_setting still reads the expected model after a load and after a second profile reuses the script engine. The channel count is still the expected number. Renaming channel 1 to "BASE" is accepted. Renaming it to "CH 01" is refused and leaves 16 channel names in the saved document.